When another program holds the ledger's write lock, every booking still tries the ledger itself, and so do the retry and each sink's turn. Each attempt waits for the lock, so the waits stack up on a busy station. While the ledger is held, new changes should simply queue in memory in order. The ledger should be asked again only occasionally, and the queued changes written once it is free.

Today TChangeBook::Write marks busy_ when the ledger's last error code is SQLITE_BUSY. Book then still calls FlushMemory and Write for every new change, and FlushMemory tries the front of memory_ whenever anyone calls it. Each of those calls can wait up to kLockWaitMs for the other connection's lock. The core also restarts memoryRetry_ on every booking, so a steady stream of bookings keeps pushing the retry back. My plan is to let Book append straight to memory_ while busy_ is set and memory is not empty, and leave the writing to the core's retry. I also want FlushMemory to return false without touching the ledger until kBusyRetryMs has passed since the last write that found the lock. That throttle needs a QElapsedTimer, busyTried_, started in Write whenever it sees a busy failure. Because the check also requires busyTried_ to be valid, FlushMemory behaves as before until a busy failure has started the timer.

The retry interval constant moves from the core into TChangeBook, since the book now owns it. The core should start memoryRetry_ only when it is not already active. Asking about SQLITE_BUSY belongs in TLedger as LastWasBusy, so the change book and delivery marks can drop their sqlite3.h include.

Tests should pin three things. Bookings made while another process holds the lock stay in memory in their original order. They are written after the lock is released. The ledger is not retried more often than the interval allows.